The main window's menu commands have no test. Nothing checks that each one is reachable by a meaningful object name, sits in the right menu, shows the right caption and runs its command when triggered. The File, Options and Help menus each need this coverage, and so do the accessors the window exposes for its options menu, project actions and step tabs. Without it, a renamed or misplaced action, or a caption change, can slip through unnoticed. Tests and users find commands by what they do, so those names and captions have to stay stable.

The main window builds File, Options and Help menus. Other tests already reach widgets through the fixture's child<T>() lookup by object name, and the window exposes optionsMenu(), defaultProjectAction(), currentProjectAction() and tabs(). What I want to pin down is that each command is named for what it does, such as actOpenProject, actCloseProject or actProgramOptions, and that it lives in the menu it belongs to. The settings dialog tests are moving the same way: its browse button is now looked up as sb_BtPath.

I'll write a table-driven test. Each entry gives a menu object name, an action object name and the expected caption. For each entry I look up the menu and then the action under it with findChild. I assert both exist, compare text() with the caption, and check that menu->actions() actually contains the action. Being a child of the menu is not the same as being listed in it. I'll also compare the public accessors with the named children so the two routes can't drift apart. One caption is "Vorlix Setup" for actProgramOptions, which is easy to get wrong, so the table pins it exactly.

Names and captions alone don't prove the wiring, so I also trigger two actions. After openJob on a fresh job I assert wb->projectOpen is true. Triggering actCloseProject should clear it, and actOpenLastProject should set it again. That covers the close and reopen round trip without opening any dialogs. The test needs seedDefaultProject() and start() like its neighbours. If any named object is missing, the test will fail at lookup and show which name lacks it.